After a successful finish, the plan program builder is left with its word list emptied, entry word included. If it is reused, the next program comes out without its entry word. A finished builder should be as good as a fresh one, and a failed finish should leave it untouched.

Right now PlanProgramBuilder::finish moves the program out, then calls words.clear() and sets event_cycles = 0. A default-built builder does not start with empty words, though. It starts with ROW_ENTRY already in place. So clearing the words by hand drops that entry word, and a second round of appends and finish produces a program without it. The header comment dodges this by calling the builder "spent". I'd rather make reuse correct. Assigning *this = PlanProgramBuilder{} resets every member to its default, including any member added later, which beats clearing fields one by one and hoping the list stays complete. The header comment then changes to say the builder is left empty, as if default-built.

The tests need to pin two things. After a successful finish, the builder compares equal to PlanProgramBuilder{}, and appending the same row and finishing again yields a full program whose first word is the entry word. A rejected horizon must also leave the builder equal to a copy taken before the call, so the failure path keeps its promise too.